Delivering a large list of strings to the page, such as a library of tens of megabytes of records, uses too much memory. Every piece of script for the whole list is built up front, so fresh memory for all of it sits beside the list itself. The page also takes pieces strictly one after another and is idle while each next piece is handed over. I want the list to reach the page with much less peak memory and without those gaps. The page must still draw between pieces, and the request must still be answered once, after the last piece, or once with an error.

Today `reply_channel` calls `delivery_scripts` on whatever thread produces the result. It turns the whole list into a vector of complete script strings of about `kDeliveryPiece` (4 MiB) each and clears the JSON. Then it posts the lot to the main thread, where `deliver_next` evaluates one script at a time. The next script goes out only when `on_piece_delivered` sees the previous one finish. So the peak holds the list plus a full escaped copy of it, and every piece is a separate fresh allocation of megabytes. With one piece in flight, the page waits through each handoff before it has anything to run.

I will keep the list itself in the delivery and write each piece only when it is about to be sent. The writing goes into a single `buffer` that is reused for every piece. `webkit_web_view_evaluate_javascript` takes the source as pointer and length and, as I understand it, copies it immediately, so the buffer can be overwritten for the next piece right away; I want to confirm that before relying on it. Once a piece is written, I swap its source strings for empty ones so their memory goes too. The shared writer in the JSON text code therefore has to change from returning a new string to replacing the text of an `out` buffer: it counts the size first, so the buffer grows at most once and keeps its capacity afterwards. The benchmark of the library start should write piece by piece into one buffer the same way, so that what it measures matches the shell. The piece size moves next to `kDeliveryFunction` in the bridge script header, as `kDeliveryPieceSize` at 2 MiB, so the benchmark and the shell share it.

To close the gap on the page side, I keep `kPiecesInFlight` (two) evaluations outstanding. The page can run one piece while the next is written and sent, and it still draws between them. With two callbacks alive at once, a `unique_ptr` that is handed on no longer fits. The `Delivery` becomes a `shared_ptr`, each callback owns a heap copy of it, and `in_flight` counts the outstanding pieces. The cost is that escaping moves from the producing thread onto the main thread. I accept that: it happens one piece at a time, between pieces the page is already running.

The answer logic needs care. It is sent only when `next` has reached the end of the list and `in_flight` is zero. An `answered` flag makes sure the reply is sent exactly once. If one of two in-flight pieces fails, the other's callback still decrements the count and then returns without sending anything. A missing view fails the delivery in the same way. An empty list never enters the loop and is answered with null at once, as before. The inner loop stops a piece once it reaches the size limit, so a single string longer than the limit closes the piece it joins. The prefix is built once per delivery from the request id.

The header comment on `reply_channel` should now say that JSON text is still written on the calling thread, but a list's script is written on the main thread.

Tests should pin down that a list spanning several pieces, including a string larger than one piece, arrives joined in order. They should check that the reply comes once, after the last piece, and that an empty list is answered. They should also check that a failed evaluation produces one error and no later value. For the writer, reusing one buffer for successive lists must give the same text as writing each into a fresh one.